When the home page's dashboard scrolls, the program's vertical scroll bars must not draw over the content. At the end of the page, the page's own bar and the drivers' list bar must not cover a driver card. They must not run under the support button's corner either. A bar drawn over a card hides part of a driver's details. A bar under the support button makes both harder to read and use. The wanted outcome is thin bars that sit beside the content and clear of the support button, with the demo world as the case to check.

The home page test for the demo world already opens the company and checks that `dashboard->driverCards()` is not empty and that the bell fills. It then saves a snapshot. Nothing yet checks where the scroll bars fall. I want the same test to apply the look's scroll-bar sheet, `design::scrollBarStyleSheet()`, to the window, because that sheet is what the program runs with. Applying it in this test is a choice I make here. I still need to confirm where the program itself installs the sheet.

After processing events, I collect the visible vertical `QScrollBar`s under the dashboard and require at least two: the page's own bar and the drivers' list. Each one goes to its maximum so the page is shown at its end, where the support button is most likely to overlap. I find each bar's groove with `testing_support::scrollBarPart(bar, QStyle::SC_ScrollBarGroove)` and map it into page coordinates. Then I check that it misses `page->supportButton()->geometry()`. I compare the groove rather than the bar's whole rectangle because the groove is the part that is drawn, and the sheet's margins may move it.

The cards have to be in page coordinates too, so I map each visible `design::UserCard` with `mapTo(page, QPoint())`. Hidden cards are skipped, since a card that is not shown cannot be covered. The failure message names the card's tooltip so a broken layout says which driver it hit. A second snapshot at the end records the state for review. The test needs `<QScrollBar>`, the theme header and the user card header. If the assertions fail, the dashboard's margins, or the sheet's margin for the support corner, probably still need adjusting.